The R binding for place richness calls two separate sampling engine entry points, one for classic and one for fast. The engine is moving to a single request-based entry point that can also run a sub-range of iterations. This binding should use it, with unchanged output and seeding.

Right now `place_richness` builds a `RowSink` as a plain lambda. It then branches on `classic`: it calls `sampling::run_classic` with an `int32` seed, or `sampling::run_fast` with a `uint64` seed plus `threads`. The engine is probably consolidating those into one `run_placements` call. That call takes a request describing the method, the seed, the iteration range and the thread count. The sink also becomes a struct whose callback lives in a `take` member. So the binding has to follow the new shape.

I keep the branch, but only to set the seed: `classic` fills `seed.classic` with the `int32` cast and the fast path fills `seed.fast` with the `uint64` cast. Those casts stay exactly as they are. I set the range to `0..iterations` so the whole table is filled, as before. I set `threads` for both methods and let the engine ignore it for classic. The `filled != iterations` check and the monitor updates stay untouched. A test should confirm that, for a fixed seed, both the classic and fast paths still return the same matrices as before.